Today the statement importer knows only 京东, 美团, 工商银行 debit, 建设银行 debit and 中信银行 credit. Families with 招商银行 debit or credit cards, 中国银行 debit or credit cards, 农业银行 or 交通银行 accounts cannot import those statements. Their exports also bring problems the reader does not yet cope with. Card statements write dates as "12/29" with no year. 中国银行 fills empty columns with runs of dashes. Some times are compact, like "20240105 123456". 交通银行 marks direction in a 借/贷 column.

Please support these layouts. The preview should also show, for each statement, what the file is and which days it covers, even when the file names no holder.

Right now `knownLayouts` holds five entries, and `Reader::row` dispatches on `Layout` to a reader for each. Only `Layout::CiticCredit` counts as a credit card when `transferReason` is asked. For a credit card that matters: on a card, a plus sign means spending, and money paid in from another account is a repayment and not income. With six new layouts, two of them credit, that single equality check will not hold up. I will add a small `isCredit` helper that names the three credit layouts and use it there.

Each new layout needs a header signature that `recognise` can match. Some signatures overlap. 农业银行 and 交通银行 both carry 交易日期, 交易时间 and 交易金额. 建设银行 and 交通银行 share 余额. I will word each required list so that it names columns particular to its bank. I will also note in the table that when a header names every column of two layouts, the layout listed first wins. That keeps the order deliberate.

Dates are the harder part. The present `momentOf` accepts what `billimport::momentOf` reads, plus "20240105" with an optional "HH:MM[:SS]". 中国银行 and others write "20240105 123456" with no colons, so the colons in the compact pattern become optional. Card statements give "12/29" with no year. The year has to come from the statement's notes, which name the month, like "2024年01月". I will scan the lines before the header for the first such match and keep it as a `Period`. A yearless date whose month is at or before the period's month belongs to the period's year. A later month belongs to the year before, so December lines on a January statement land in the previous year. Without a period, yearless dates stay unread rather than being guessed. Invalid dates such as "2/30" still fail the validity check.

`cleanCell` now treats "/", "-" and "--" as empty. 中国银行 pads with longer runs, so any all-dash cell will count as empty. The empty-text guard stays so that an empty cell is not taken for a dash run. The readers repeat two things: the foreign-currency hold-back and the card tail. I will factor both into `heldBackUnlessYuan` and `cardFrom`. `cardFrom` takes the last four characters of a longer card number, as with 中国银行's full 借记卡号. 招商银行 credit repayments leave 交易日 blank, so that reader falls back to 记账日. 交通银行 gives an unsigned amount, so its direction comes from whether 借贷 starts with 借 or 贷.

For the preview, `BillHolder` gains `kind` and `period`. At present the holder is pushed only when a name or account was found. From now on, every statement pushes one. Its kind is the title, and its period runs from the first to the last dated row. A bank statement with no named account takes the account of the first row that has one, or else the layout's default account. I will also expose `isStatementHeader` so that other code, probably the PDF path, can ask whether a row of cells is a statement header.

Tests should cover these cases. Each new layout should be recognised from its header and read with the right sign and kind. A "12/29" row on a "2024年01月" statement should land in 2023. "20240105 123456" should parse with its time. Dash runs should read as empty. 借/贷 should decide the kind. A 招商银行 repayment should fall back to 记账日. The holder line should carry kind and period even without a name.